In the price-setting form, pressing Enter in the grid should take the user to the next shown cell they can actually edit, and go to the next row's cost after the last such cell. Today it can land on, or stall at, a cell the row refuses. The agio and per-retail panels also stretch too wide, with uneven button widths.

Today GridEnter, when not moving down a column, looks for the first column after col that is visible and is not WorkPrice. It calls moveCurrent there, and only falls back to goToCost(row + 1) when no such column exists. The hard-coded WorkPrice exclusion is the only knowledge it has of which cells are enterable. If a visible column is locked for a given row, Enter still aims at it, and because the return of moveCurrent is ignored, the user is stuck instead of being carried forward. I'd rather let the grid decide. I'll loop over the columns after col, try moveCurrent on each visible one, stop at the first that succeeds, and call goToCost(row + 1) if none does. That relies on moveCurrent reporting success as a bool. Its signature and its refusal of WorkPrice still need a look, since the explicit skip goes away.

Edge cases: col is already the last column, so the loop does nothing and we go to the next row's cost. Every remaining cell refuses, with the same result. A test should pin both, plus skipping a locked middle column. Separately, I'll give pAgio and pPerRetail a Maximum horizontal size policy and fix btnAgio and btnPerRetail at 60 wide, so the panels stay compact.